While the metatitle dialog runs one of its actions (titling from the list by click, right-click or Enter, the verifier, untitle, retitle), it still takes the keyboard and the mouse. A click on its list can move the selection off the row being worked on. Alt+Tab, the task list or a restore after minimising can bring the dialog forward, so keys meant for the pick list or prompt the action opened go to the wrong window. The dialog should behave like the owner of a modal window until the action ends. After that it should be usable and active again, the same way the air play list dialog works.

Today each of these handlers in CMetaTitleDlg goes through logdesk::OneAtATime with the window's BusyMark and m_acting. OnClickSonitrakIDList, OpenForTitling (which serves both the right-click and the Return handlers), OnBnClickedBtnVerifier, OnUntitle and OnRetitle all do this. That guard stops a second action from starting while one runs. It does nothing to stop the dialog itself from taking input. The action opens a pick list or a prompt in front, but the dialog stays enabled. A click on the list control can change the pointed or selected row under an action that has already read it. Activation through Alt+Tab or a restore can put the dialog over the window the action is waiting on.

The shared header now offers HeldWhileActing, an RAII object that disables the dialog for as long as it lives. It enables the dialog again when it goes away, and reactivates it unless another window took activation meanwhile. It also offers OneAtATimeHeld(dialog, busy, acting, work), which wraps the work in that object inside OneAtATime. CAirPlayListDialog already switches its DoPicklist, OnRemoveAirplay and OnRetitle to OneAtATimeHeld. So the consistent fix here is to pass m_hWnd and call OneAtATimeHeld at every site that now calls OneAtATime, and to leave the bodies alone. I could construct HeldWhileActing inside each lambda by hand, as CImportPlayback::OnEdit does. That site uses a different OneAtATime overload with only an editing flag. Here the combined helper fits, and no handler can forget the hold.

The hold sits inside OneAtATime, so a refused reentry never disables anything. It is released by the destructor, which also covers the paths that leave the lambda early. OnUntitle returns when no row is selected or the right is missing. OpenForTitling does nothing when no row is found. Guarded wraps most bodies, but OnUntitle's early checks run outside any Guarded. They run while the dialog is held, so the release has to survive every way out of the lambda. OnUntitle's beep through SelectedRowOrBeep now happens while the dialog is disabled, which should be harmless. I should check that nothing in Query, TitleItem, Untitle or Retitle depends on the dialog being enabled, for example by setting focus on its own controls while the action runs. Focus set on a disabled window's child probably fails quietly.

Nothing else in this file needs to change. The close-refusal logic described next to the helper still applies, because m_acting is set the same way. Elsewhere, the no-sound-output box in CLogdeskDlg now finds its owner through platform::WindowHolding instead of GetLastActivePopup. That fits a main window whose dialogs may now be disabled while they act.

A test should pin down several things. While an action's work runs, the dialog is disabled. A click or activation request does not change the list selection. After the work ends, whether normally, by an early return or through an exception caught by Guarded, the dialog is enabled again. It is active again only if no other window took activation during the action. A reentrant call during the action is still refused and leaves the enable state untouched.